Alerts raised on a worker thread should not be shown from that thread. They should be handed to the main thread with their text, source file, line and kind intact, and they should not trigger an exit request. When the main thread shows alerts with no command-line options set, the memory log file (MemoryLog.txt) in the working directory should be created empty, and no stack crawl file should appear. None of this is covered by tests today, so a regression in the cross-thread path or the logging side effects would go unnoticed.

The existing alert tests exercise show_alert on the main thread, including the death case where a second alert during an alert ends the program. The worker-thread path, where show_alert is expected to package the alert as an exce_class and post it to alert_queue for the main thread, has no test. Neither do the files the alert machinery leaves behind. I want tests that fix the intended contract before anyone touches that code.

For the worker case I start the thread system only when threads_running is false, because other tests may already have started it. I call show_alert from a std::thread and join it, then do a non-blocking receive on alert_queue. The record must carry t1, t3, file, line and kind exactly as passed, and the test owns it and deletes it. A zero-timeout receive on exit_queue must return null, since a plain alert must not ask the program to stop. While I am in this area I also check that a default-constructed exce_class reads "no exception" with kind t_exit, because the receiving side probably relies on that sentinel.

For the log case the files are written relative to the current directory, so I chdir into a temp_dir and restore the old cwd at the end. I also clear option_table() so that options left by earlier tests do not change the output. Stdout is captured so the alert text does not clutter the run. Two alerts are needed, not one, so the test shows that a later alert does not leave content in MemoryLog.txt. The log must read back as an empty string, and stack_crawl.txt must not exist. The new includes for unistd.h, filesystem, thread and the UTL thread header all come from these tests.